The history store reports only its last error message. That is too little for anything that wants to show or react to the state of writing. A caller cannot tell what kind of SQLite failure happened, for example a full disk versus a locked or corrupt database. It also cannot see, all under one lock, how many raw rows are still waiting to be written and how many have been dropped. We need one consistent view of the write health that carries the failure's result code with the message.

Right now `Impl` holds `lastError` as an optional message. `failSql` builds that message from the connection's error text, and `flushLocked` clears it when a flush starts. `lastError()` and `droppedRows()` are separate accessors, and each takes `stateMutex` on its own. A caller that reads them one after the other can get values from different moments. Nothing keeps SQLite's result code, so the UI can only show text. My plan is to store a `lastErrorCode` next to `lastError`, under the same `stateMutex`, and set or clear both together. `setError` gets a code parameter that defaults to `SQLITE_ERROR`, so its existing call sites that have no SQLite cause keep compiling and still mean "some error". `failSql` passes `sqlite3_errcode(db()) & 0xff`, which reduces extended codes to the primary code, so callers compare against `SQLITE_FULL` and similar without knowing the extended variants.

Then I add `writeStatus()`, which returns message, code, `pendingRaw.size()` and `dropped` from a single lock. The `StoreWriteStatus` type has to be declared in the header. The code has to reset to 0 wherever `lastError` resets; I need to check whether any reset besides the one in `flushLocked` exists. Tests should pin down three things. A forced SQL failure shows a primary code with the message. A later successful flush clears both. The pending and dropped counts match `droppedRows()` and the queued rows.